The C++ sources are laid out inconsistently. Some declarations and calls are wrapped at a short width, and switch cases and initializer lists are split in different ways. The whole codebase should follow one formatting style so diffs stay small and reviews focus on behaviour, with no functional change.

This header declares the backend overrides copyMatching, add and update. Each declaration is broken across two lines with the parameters aligned under the opening parenthesis, but each would fit within a wider column limit. The related sources show the same thing. Function signatures and calls are wrapped early, short switch cases put `return` on its own line, and brace-initialized tables are laid out by hand. I want these to follow one consistent style, which probably means a wider column limit, with the formatter run across the project rather than edits made one by one.

Nothing semantic should change. The signatures, the `override` specifiers, the schema initializer values and the case-to-status mapping in statusForError must stay identical. The only thing that moves is whitespace. A test doesn't pin down layout. What matters is that the build and the existing backend tests still pass unchanged, for example the countUnexpected checks for status notAvailable. I'll also check that the trailing-comment alignment in the XChaChaSubkey struct ends up stable.